When a dropped lesson conflicts, the kick-out menu and the swap dialog name only the block under the cursor. The kick-out can take more blocks off the timetable, such as alternating-week labs. Those go unmentioned, so users lose lessons they did not know about. Both prompts should list every other block that would leave.

Today ConflictMenuInfo holds only a label and a color, and SwapDialogInfo holds the subject, a busy message and whether swapping is allowed. Nothing in either struct can describe the other blocks a kick-out also removes. In the alternating-week lab case the grid shows one lab in the target period, so the title names that lab. The other lab still goes off Sunday, and the user is never asked about it. I am adding a QStringList to each struct, one readable line per extra block giving subject, row teacher, classes, day and period. Strings rather than raw entries keep the prompt layer free of timetable types, since it only has to print them.

The prompt implementations prepend these lines to the question, and they show nothing extra when the list is empty. The states fill the list before they ask. The test records each ConflictMenuInfo and checks, besides that exactly one menu was asked and what the message after the kick-out says, three things about it: the title still names the lab shown in the last period, exactly one other entry is listed, and that entry ends with the other lab's Sunday period.